When the command line replaces a book's file, the file it overwrites is not kept as a previous version, so a save there cannot be undone the way a save in the windowed program can. Saves made from the command line should keep the replaced file as a version too.

Today CliMain ignores SIGXFSZ and calls interchange::InstallBookKinds, then goes straight to parsing the arguments. Keeping a version is not built into the replace path itself. The versions code offers ReplaceKeepingVersion, and it takes effect only once a keeper is registered with the phonebook's replace hook through SetReplaceKeeper in bookreplace.h. The command line never registers it, so its replaces probably go through without a version. The windowed main, the test setup and the benchmarks need the same registration.

I am adding a single start-up call, versions::InstallVersionKeeping, next to InstallBookKinds, before argc is checked. I prefer this to having each command call ReplaceKeepingVersion itself, because the hook catches every replace, including ones I might miss. The call needs to happen before any command runs. The include of versions/keepversion.h goes in sorted order, which puts phonebook/ioerror.h after interchange. A test should check that a command-line save of an existing book leaves one previous version in the data folder.